The command template dialog has its own hand-written code for deleting, moving up and moving down rows in its list. Other list dialogs probably need the same behaviour. I want the dialog to use shared list-editing routines, so every list behaves alike and the logic exists only once.

Today CCommandTemplateDlg drives IDC_CMDTPL_LIST entirely through SendDlgItemMessage. SelectedRow asks for the next LVNI_SELECTED item. SelectRow sets the selected and focused state. SwapRows reads both columns of two rows with RowText, writes them back crossed, and then selects the second row. OnDelete removes the selected row and selects the same index, or the last row if that index is now past the end. OnMoveUp and OnMoveDown guard the bounds and call SwapRows. None of this is specific to command templates.

I want to move that logic into shared helpers: ListDeleteSelected, ListMoveUp and ListMoveDown, in a ListRows header. They take a CListCtrl, which is easier to pass than a dialog and ID pair. So the header gains afxcmn.h and a CListCtrl m_list member, subclassed to IDC_CMDTPL_LIST in OnInitDialog, and the three private helpers go away. RowText stays, because OnOK and other code probably still read rows through it. Tests should pin down the edge cases: deleting the last row selects the new last row, deleting the only row leaves nothing selected, moving the top row up or the bottom row down does nothing, and the moved row stays selected with both columns intact.